When several workstations work on the same programme, a manager never learns that a colleague has saved something since it loaded its lists. It keeps showing stale data and may save over the other person's work. The manager needs a cheap way to tell whether the programme changed since its last load, so it can refresh while idle and settle clashes.

Today the header declares the per-list loaders (companies, shows, timeslots, contracts) and a reloadAll that connects and runs the five loads. Nothing records the state of the programme at load time, so the manager cannot compare that state with the server's later on. Every save already writes an audit line into `logs`. The newest `id` there therefore works as a change stamp, as long as I skip the line a manager writes when it starts, which ends with " : manager started". Otherwise merely opening a manager would look like a change. One indexed lookup with ORDER BY id DESC LIMIT 1 is much cheaper than reloading or diffing tables, and no new column or trigger is needed.

I keep the statement as a constexpr in the header so the poller and reloadAll share one text. reloadAll reads the stamp before its loads, so a save that lands during the loads shows up as a change at the next check instead of being missed. When the stamp cannot be read, it is left empty. Tests should cover three cases: a colleague's save is noticed, a manager's own start line is not, and the empty stamp when the query fails.